An office with a single workstation and no database server has to keep working as it always has. If nothing answers on the server's port and the file sits on this machine, the engine inside the program opens it whatever the password, and the user gets no warning about the server. Today the program can mark a connection as going through a server when none is involved. That probably brings up server-only warnings, such as the one about the published SYSDBA password, on machines that have no server. I want this case covered by a workstation test so it does not quietly regress.

In `Tdm::connect` a successful `db.attach` always sets `m_throughServer = true`. It does this even when the parsed `ConnectionString` has an empty `cs.server`, meaning a bare path that the embedded engine opens directly. The catch branch handles the other single-workstation route: a network error on a loopback host whose `cs.path` exists locally. For a bare path I only want the flag set when a server was actually named, so it becomes `!cs.server.isEmpty()`. That is narrower than reworking the fallback, and it keeps `throughServer()` meaning what it says. Whatever reads that flag to decide on the open-server warning probably needs no change, though I should check it.

The test builds a connection string from the host of a `test::PrivateServer` nobody is listening on, plus a temporary database file. It points the credentials variable at a file that does not exist in a fresh temp dir, runs `connectTick`, and then asserts three things: the module is connected, `throughServer()` is false, and the status bar has no child `QLabel` named `lbl_server_aperto`. That last check needs `QStatusBar`. No scripted dialogs may be left over. This pins down both the fallback and the absence of any warning.

The workstation test's own `CredentialsFile` restored the old value with `qputenv`, so a variable that was unset beforehand ended up set but empty afterwards. That can leak into later tests that check whether it is set. The office-login test already had a correct set-or-unset helper, so I'm moving it into a shared `test::ScopedVariable` and deriving `CredentialsFile` from it. Separately, `office::store` only checked that the credentials file's folder was writable. That check passes when the "folder" is actually a regular file, so it also needs to require `isDir()`.